Players cannot choose from the command line which monitor the game opens on, or how the 800x600 picture is scaled to the window. It always uses smooth scaling and the stored setting. They also have no way to print the game's version. I want a way to pick the monitor and the scaling (smooth, sharp or integer) for a single run, overriding what is stored, and a --version option. Bad values must be rejected with a clear message.

Right now the Options struct in this header carries the window flag, seed, frames, script, report, scene, autoplay and game choices, but nothing about the display or the scaling. ParseResult only knows Run, Help and Error. The SDL platform takes a bare bool windowed, always centres the window and hard-codes linear scale quality. I'm adding a std::optional<Scaling> so that "not given" stays distinct from any real mode and the stored setting decides when it is empty. I'm also adding an int32_t Display that defaults to -1, meaning the monitor last used. That needs the scaling type from platform/window_place.h. A Version result and VersionText() let main print "kelvarn X.Y.Z" and exit 0, handled the same way Help is.

The parser has to reject several inputs with an error: --scaling with no value, --scaling with an unknown mode, --display with no value, a negative display, and a display that is not a number. The platform constructor has to take these choices instead of the bool. The test should check that integer scaling and display 1 parse, and that an empty command line leaves ScalingChoice empty and Display at -1. It should also check that --version returns Version with the "kelvarn " prefix, and that each bad input returns Error.